The calculator picks its own definition from a source path baked in at build time. So an installed copy on a machine that still has the source tree opens the source file, not its installed data. It should find the definition relative to where the program actually runs. Inside a build tree, a developer's saves must still reach the source.

Today defaultDefinition() looks for the compile-time path MIRVALE_SOURCE_DEFINITION first and only falls back to QStandardPaths::locate for "mirvale/frmMirvale.xml". The choice turns on whether that source file exists, not on which program is running. An installed binary therefore prefers the source tree whenever the tree is present, which is wrong for checking the package. I'll instead look for frmMirvale.xml at a path relative to QCoreApplication::applicationDirPath(), given by a build-provided MIRVALE_DATA_FROM_PROGRAM. Installed, that is the data beside the program. In the build tree the build probably needs to place a link there pointing at the source file. Returning canonicalFilePath() resolves that link, so the editor opens and saves under the source's own name rather than the link. The GenericDataLocation fallback stays.

The build files still need a look: they must define MIRVALE_DATA_FROM_PROGRAM consistently for both layouts and create the link. Along the same lines, the designer-plugin test takes MIRVALE_DESIGNER_PLUGIN from the environment, defaulting to the build-tree plugin, so it can be pointed at the installed one. A test should pin down that a build-tree run resolves to the canonical source path, and that an installed layout resolves beside the program.